The field is fixed at 1024 by 768 and the firefly table at 2000 slots, so users with bigger or smaller screens cannot change either. Users want to choose the field's size in pixels, or let it take the desktop's size, and choose how many firefly slots the run has. The help should describe these choices with `--size WxH`, `--size screen` and `--fireflies N`.

Today RunDef holds the display, depth, seed, mouse, draw and reference settings, but nothing about the field's size or the firefly capacity. init_system passes SCREEN_W_PX and SCREEN_H_PX straight to set_gfx_mode, and the world uses MAX_FIREFLIES. To let the command line choose, I give RunDef four new fields: field_w, field_h, fill_screen and capacity. I update the header comment to say the defaults are 1024 by 768 and 2000 slots.

In init_system, fill_screen only applies with a display. The desktop resolution is used only if the query succeeds and is_field_size accepts it; otherwise the run keeps field_w and field_h. The size actually used comes back to start_run, which hands it to set_field together with the capacity. Because the picture and the background scaled to it depend on the size, they have to be rebuilt whenever the size changes. Tests should check that the defaults are unchanged, that sizes and capacities at and outside the limits are accepted or refused correctly, and that the field and capacity lines round-trip through the picture's text chunk.